The renderer culls triangles of a mesh that it judges can't reach the screen. It trusts the stage models of vertex modules to bound how far those modules move vertices. Nothing yet checks, frame by frame and inside the in-process look test, that culling never changes what is drawn. That check should also cover the offscreen glow and mirror targets, not only the screen. A wrong stage model or slack that is too tight would silently drop visible slivers. I want a test that proves, at chosen moments across the demo, that culling on and off give byte-identical output. It must also show that culling really left triangles out.

The look tests in this file already drive a world through the demo's scenes and read back the screen with redraw(). The renderer can switch culling with setCulling and report per-node triangle counts through a cRenderProfile. Each cProfileSample carries isNode, triangles (asked), drawn, and a label. What is missing is a direct comparison of the pixels with culling on against culling off. Without it, a stage model that underestimates how far a vertex module moves vertices would cull visible triangles and nobody would notice. The capture-tool comparison elsewhere only covers the 800 x 600 screen, and it runs out of process.

Comparing the screen alone isn't enough. The glow pass renders into a small offscreen target, and the mirror into another. A culled triangle could change those targets and only faintly alter the composited screen, or not alter it at all. So I'll read back every target. For demo::glowPass() and demo::reflectionPass() I look up the renderTargetRecord by the pass's target id. If a record is missing I skip it. Otherwise I bind its colorTexture, query its width and height, and read it with glGetTexImage as RGBA bytes, then append those to the screen bytes. To make sure the readback actually happened, the total size has to exceed the screen plus a 128 x 128 RGBA glow target.

A comparison that passes because nothing was culled proves nothing. So a second helper redraws with a profile attached and sums asked and drawn triangles over node samples. It skips samples whose drawn count is negative, which probably means the driver count isn't known. It also sums separately for nodes whose label contains a given substring. With culling on I expect drawn to be less than asked. With culling off I expect them to be equal, which also confirms the switch really takes effect. For scenes whose meshes are drawn from stage models I name the mesh by its label fragment: "[snake_f]" for the snake and "/ sculpture" for the sculpture. That mesh must ask for triangles and must have some left out. This proves the stage-model path specifically was exercised, not just ordinary frustum culling.

For moments, I take one per scene from the title glide to the title city. I add extra late frames of the snake (38000 and 38900 ms) and of the sculpture (54000 ms), where their real stages move vertices furthest and any slack in the stage models matters most. I leave out the extrusion scene. Its rain advances on every draw, so two draws of the same moment can't match, and the capture tool's on/off runs cover it instead. For each moment I run to it, draw with culling on and count, then draw with culling off and count. Afterwards I restore culling to on so the next moment starts from the default. I also print a line per moment with the drawn and asked counts, which helps when a difference does show up.

The byte comparison counts differing bytes rather than just comparing for equality, so a failure says how much differs. I assert equal sizes first. The sizes can only match if both passes read the same targets.

Alongside this, the renderer's warnings about meshes drawn whole should be more specific. It should name the case where there is no table of vertex stages, and the case where the mesh's vertex module's program failed to link. Those cases are tested separately. This test relies on the demo's table vouching for the snake's and sculpture's modules.